Implants in a simulation block run one after another on a single thread. I want several ions followed at once on different threads, with the same results a serial run gives. The collision code needs its own counters per thread. It must also be able to read scattering tables loaded once and shared across the run, instead of each worker loading its own copy.

Today PEPE and NSimMean are plain globals that every collision updates. If ions run concurrently, these counts race. Making them thread_local gives each worker its own tally, and the driver can sum the per-ion values afterward. ResetCollisionCounters then probably resets only the calling thread's copy, so I need to check where it is called. The comment should say that the driver adds up the ions' counts.

Each Solver also owns a TBL Tables, and All interpolates from it. Copying the tables into every per-ion solver is costly, and so is reloading them. I'd rather give the solver a non-owning SharedTables pointer plus a Store() accessor that returns the shared store when one is set and otherwise falls back to Tables. That keeps single-threaded use unchanged. All has to go through Store(). Any other direct use of Tables also needs a look, because it would read the worker's unloaded copy. Sharing only works if interpolation is read-only, and that still needs confirming. A test should check that summed PEPE and NSimMean match a single-threaded run.